The shared test-media helper that decodes an audio file gives back the sample count, sample rate and channel count, but not how loud the audio is. A test that needs to check a mix's peak level cannot get that figure from the shared decoder, so it has to keep its own private libavformat/libavcodec decode loop. The shared decoder should also report each file's peak absolute sample level as a fraction of full scale. That lets such tests drop their duplicated decoding code.

Right now FfDecodeAudioFile runs a per-frame callback. For each frame it adds to result.samples and records sampleRate and channels from the frame. It never looks at the sample values. The other test that checks mix levels probably keeps its own Decode and SampleAt only for that reason. Its Decode computes a peak over every channel and sample. I want to move SampleAt into this file, keep it file-local, and run the same max-of-fabs loop inside the existing frame callback. That way there is one decode path and one rule for converting samples. I'd rather not add a second full decoding routine here, or expose raw frames to callers.

SampleAt must handle planar and interleaved layouts. For planar formats it reads extended_data for the channel at index i. For interleaved formats it reads plane 0 at i times the channel count plus the channel. It branches on the packed format. S16 is divided by 32768 and S32 by 2^31. Float and double values are passed through, and any other format reads as 0. So an unsupported format would quietly give a peak of 0, and the comment should say so. The result struct needs a peak field that starts at 0; that header change still needs a look. The other test then includes FfTestMedia.h and drops its own libav includes. A test should pin down the peak of a known-amplitude tone, within a tolerance, through this decoder.